A signed copy for one player can't show that it is complete. It keeps every line whose text contains the nick, but nothing in the copy tells a reader that all of that player's lines are there. The substring rule also pulls in other lines and accepts any string, even one that names no player. A copy can be cut again for a different player, and the result quietly misses lines. I want a copy to prove it holds every line of its named player. A nick that isn't one of the log's players should be refused, and copying a copy should work only for the copy's own player.

Today `SaveSignedCopy` opens the source with `SignedLogReader`, turns the requested nick into the log's encoding with `NickInLog`, and streams the pieces. It keeps the header, and any line `KeepInCopy` matches by substring. Each kept line after the header gets a gap proof, and one last proof covers the tail. The signed root covers only the line tree, so a verifier can confirm the kept lines are genuine but learns nothing about which lines were left out. Signing now commits to a per-player roster as well: the root is `SignedRootOf(tree root, roster root)`. The reader's `Finish` can check that combined root if it is given a roster root, or if the copy carries a player proof line. The copy side has to produce both.

For an original, I need the same nick list and encoding the signer saw. So I run a first pass over the content, from after the header up to `reader.ContentEnd()`, through a `NickGatherer`, and build a `NickRoster` from its nicks. `Find` gives the player's leaf. A negative leaf means the nick is not a player of the log, and I fail with `kNoSuchPlayer` before any temporary output is made. In the second pass the roster, not the substring rule, decides which lines are kept: `AddLine` gets each line's index and the line decoded in the gathered encoding. The roster's membership is then what is signed, so the copy's kept set is exactly the player's list.

When the source is itself a copy, I can't rebuild a roster, because most lines are missing. The reader already peeks the copy's trailing proof line (`PeekedCopyProof`). If that proof names another player, I refuse with `kNoSuchPlayer`: a copy holds only its own player's lines, and a copy for someone else would be cut down. If it names this player, every line in the source is kept. A copy that carries no proof line is older than per-player lists, and for that case alone I keep the old `KeepInCopy` substring rule.

At the end, I pass the roster root to `Finish` only when a roster exists and the reader hasn't faulted. That is how `Finish` recognises an original signed with lists. After the last gap proof I write a player proof line whenever `reader.HasNickLists()` is true. For an original, that line holds the nick, the leaf, the nick count and `ProofOf(keep)`. For a copy, it is the source's own proof, passed through unchanged. Logs signed before the lists existed get no such line, which matches how `Finish` treats them. The proof writer now takes ready-encoded text, so gap proofs and the player line go through the same byte counter.

Callers want to know what was made, so an optional `CopyFacts*` reports the following. `is_copy` is set. `complete` is true only when lists exist, and the nick is recorded in that case. `lines` counts the non-header lines written. `of` is the original's line count less the header. Callers of `SaveSignedCopy` probably still compile, because the new parameter defaults, but that needs a look.

Tests should cover these cases:
- A copy of a copy for the same player comes out byte-identical.
- A copy for a different player fails with `kNoSuchPlayer` and leaves no file behind.
- Nicks like "nobody" or "" are refused rather than verified.
- Logs that need a player now start with a connect line, so the roster knows "Dog".
- Copies built without the key must fail verification: arbitrary line subsets with correct gap proofs, with or without a genuine player proof line.